The recovery tests for the CLI spell out the same strace command line in two places: once for killing a decryption at its first rename, and once inside the killed-extract test. Both copies must stay identical for the tests to mean the same thing, and a change to the injection (for example, another rename syscall) would have to be made twice. I want that wrapper defined once in the test fixture and reused by every test that kills the command at its first rename, with no change in test behaviour.

Today `KillMidDecryption` builds a local vector holding strace, -f, -qq, -o /dev/null, and an -e inject spec that sends SIGKILL on the first rename, renameat or renameat2. It passes that vector as the wrapper argument to `run_.Start`. The extract case in `AKilledExtractLeavesNoWorkingFilesAndBlocksNothing` rebuilds the exact same vector inline when `c.kill` is set. The duplication is the whole problem. The two lists can drift apart silently, and then the two tests would no longer be killing at the same point.

I'll add a static member of `CliRecoveryTest` that returns the vector and give it a short comment saying what it does. It can be static because it reads no fixture state. A free function or a file-level constant would also work. Keeping it on the fixture puts it next to `KillMidDecryption` and makes it available to every `TEST_F`. A function returning a fresh vector avoids the question of static initialization order, which a namespace-scope constant would raise. Both call sites then pass `KilledAtFirstRename()` straight into `run_.Start`. At the extract site that fits on one line, and the temporary binds fine, since `Start` probably takes the wrapper by const reference or by value. That is worth a quick check.

Nothing else needs to change. The argument lists, the stdin passwords and the assertions stay the same: nonzero exit, the journal left behind after decryption, and the `.tmp` copies after extraction. No new test is needed. The existing recovery tests still passing, with the kill still taking effect, shows the shared wrapper behaves exactly like the two copies it replaces.